Several test tables carry rows that pin nothing their neighbours do not already pin. In the ComposePackagePath folder-and-name table, a plain "main.sdf" row sits beside a padded "  main.sdf " row with the same result, and similar near-duplicates exist in the other suites. The tables should keep only rows that each hold a distinct rule or decision, so they stay readable and a failure points at one behaviour.

The FolderAndNameRules table feeds a source path and two further inputs to the composer and checks the resulting package path. Three rows look redundant. The "out"/"out" row lands on C:\skins\out\blue.sdf, the same result the padded " \out\ " row already gives, and the dotless-name rule is probably pinned elsewhere in the table. The plain "main.sdf" row is a subset of the "  main.sdf " row, which exercises both the name and the trimming. The "a\b\main.pkg" row, which keeps only the file name and drops its folders, is the one I hesitate over. Before dropping it I need to confirm that this stripping is held by another case. Otherwise the rule goes untested.

I am trimming rather than merging or parameterising, because the table form already groups the rules. Its comments (no "." after the first, ".." is no extension, a name without "." keeps nothing) mark which edge cases carry the weight, and those rows stay. The same pruning applies to the other suites: duplicate bool and colour inputs, two redundant record-form rows, a text-form defaults test, attribute rows, and FindElement cases whose names, escapes and incomplete elements are already compared against the plain algorithm by random texts. There a short comment should say what the fixed rows still hold. Nothing in the code under test changes. The remaining rows must still pass and must still cover folder trimming, absolute folders, "..", dotted folders, and the name extension rules.